The "open image" entry in a pane's context menu only offers one file filter, the old "Image Files (*.bmp;*jpg)" one. Its pattern is malformed, so JPEGs may not even be matched, and PNG, GIF, WebP and TIFF pictures, which the program can read, cannot be picked without switching the dialog to all files. The dialog should open on a filter covering every picture format the program reads, with the classic filter still offered after it and actually working. The two-pane test scaffolding also needs to be shareable, because new zoom and editing tests need the same setup.

The image view test file builds its own fixture in an anonymous namespace. It has a temporary working folder, fake prompts, a document controller, a spy view and a window with two CImageView panes side by side. There is a LoadPictures helper that writes two BMPs into an images folder, plus PointOf, Press, Release, Click, Move and DrawLine helpers for mouse work. I now need a second test suite for drawing and hit-testing at higher zoom and for Ctrl+wheel zooming. That suite needs exactly this rig, along with a zoom object both panes share. Copying the rig would let the two drift apart, so I'll move it into a shared header that both suites include. That lets this file drop the includes only the rig needed: the document, controller, image view, fake prompts, GUI test support, decoder, temp dir, QApplication, QMouseEvent, QHBoxLayout, QTest, QWidget, filesystem and memory. QFile and QScrollBar stay, since the tests themselves still use them.

The other part is the open-image filter. The context-menu test currently expects the filter to start with "Image Files (*.bmp;*jpg)" and to contain "*.jpg". That label is odd: the patterns are joined by a semicolon, and the second one has no dot. Qt reads the last parenthesised group as space-separated patterns, so it probably treats "*.bmp;*jpg" as a single pattern that matches nothing useful. Users see a filter that hides most of their pictures.

I could simply rewrite that label, but people may recognise it, so I'll keep it as a second entry. I'll append a proper pattern group, "(*.bmp *.jpg)", so Qt matches on those patterns rather than on the broken text. In front of it goes a new entry, "所有图像 (*.bmp *.jpg *.jpeg *.png *.gif *.webp *.tif *.tiff)", in the same Chinese as the menu item "打开图像". It comes first because a file dialog starts on the first filter, and that should be the broad one.

The new entry also carries a trailing pattern group, so the string opens with the visible label followed by " (". The two entries are separated by ";;". The extension list should match what the decoder can load. Where the filter string is built, and whether the list comes from the decoder's supported formats, still needs a look in the opener code. That includes checking that the copy into the images folder keeps the picked file's extension.

There are edge cases to watch. The label lists ".jpeg" and ".tiff" as well as the short forms, and the patterns should cover both. A file chosen under the classic filter still has to be copied into the images folder and loaded the same way. The test already checks that a face.bmp copy lands there, and that should not change.

The updated test should pin down three things. The filter string must start with the all-images label and its opening pattern group, which proves the broad filter is first. It must contain ";;Image Files (*.bmp;*jpg) (*.bmp *.jpg)", which proves the classic entry survives with working patterns. And there must still be exactly one open request. The menu position, the menu item and the copied file checks stay as they are. Every other test in this file should run unchanged against the shared rig. The one thing to confirm is that the shared rig's default zoom is 1, so existing pixel positions still land where they did.